When a dialog has no control that can take the focus, key presses go to the dialog window itself. The dialog's own handling then never sees them: its arrow, page and Enter keys get Escape-closes or default-button behaviour instead. Dialogs with their own key handling, such as the chapter outline chooser, need those keys.

Today HandleDialogKey asks WM_GETDLGCODE only when m.hwnd differs from the dialog. When the key is addressed to the dialog window itself, wants is forced to 0. The switch that follows then treats every navigation key as the dialog manager's: Escape with no DLGC_WANTALLKEYS is taken for cancel, and so on. A dialog whose own window procedure paints and drives an outline, like the article chooser that now moves a selection with Up, Down, Page Up/Down, Home, End, Left, Right and Enter, has no child control to hold the focus. So its procedure has no way to claim those keys.

My fix is to always send WM_GETDLGCODE to m.hwnd, dialog included. The dialog's procedure can then answer with the codes it wants. A dialog that ignores the message probably returns 0 from its default handling, so its behaviour should stay the same, though I still need to check the default dialog procedure's answer. The chooser's procedure probably has to answer WM_GETDLGCODE for its keys. A test should send keys to a focus-less dialog and confirm they reach its procedure while Escape still cancels a dialog that wants nothing.